The updater's instance lock can be held by any account that can open the file, because flock needs only a descriptor. A lock left by an earlier version is world-readable, so another account could hold it and shut the owner's runs out. The lock should belong to its owner alone. A readable lock should be brought to 0600 when its owner holds it. A lock owned by another account, or writable by group or others, should be refused with a clear reason, and nothing should run. Separately, a log-out (SIGTERM) during start-up, before the log is open, currently kills the program outright. It should end the run as a cancel instead.

Today the lock test for write permission only checks that an account which may not write the lock cannot shut out one that may. Nothing checks who may open the lock at all. flock works on any open descriptor, so a 0644 lock in a folder others can read can be opened read-only and held by anyone. The may-not-write lock test and the "cannot be made" test each repeat the same permissions call to let others into the folder. I'm pulling that into a small `LetOthersRead` helper on the fixture so the new test can use it too.

The first new test needs an ordinary account. `FindOrdinaryUser` gives one, and the test skips if none exists. I probe with a forked child that calls `BecomeUser` and tries `open(O_RDONLY)`. That checks the real point, whether the other account can get a descriptor, rather than reading mode bits. The test first writes a lock the way an earlier version would, "12345\n" at 0644, and confirms nobody can open it. It then runs the built updater with -log and expects exit 0, the lock at exactly owner read and write, and nobody no longer able to open it.

Next come the refusals. I expect three of them: a lock owned by nobody's uid, one at 0666, and one at 0620, so group write alone counts. Each is tried for an update run and for -checkforupdates. The update run exits with RUN_RESULT_FAILED and the check exits 255. stderr must be exactly "Updater: Lock refused, nothing was done: " plus the path and the reason, either "is owned by another user (uid N)" or "is writable by group or others". No log file may appear, and the lock must still read "1\n", so a refused lock is never written into. The test uses chown to root and to nobody, so it assumes it runs as root, as the other permission tests probably do. Afterwards I put the lock back to root and 0600. I also cover a holder that wrote no process id: an empty lock held with flock. The run must exit 0 with "another run for Demo is active (pid unknown): nothing was done".

The second test is about signals. The app side catches SIGTERM, SIGINT and SIGHUP from `InitInstance` on. It keeps the first one heard and ends the run as a cancel before doing anything. Testing this needs the program to be stopped at a known point during start-up. I make the settings file a FIFO, so the program blocks reading it. I know it is reading once a non-blocking write-only open succeeds, which fails while no reader has the FIFO open. I retry up to 30000 times at 1ms. Then I send SIGTERM and only after that hand over the settings text.

For the update run I expect RUN_RESULT_CANCELLED and empty stderr. For the check I expect 255 and "Updater: signal 15 during the start-up: nothing was run". The signal watcher is a thread of its own, so the signal may be recorded before the run begins or taken by the run's process at its first step. The log check accepts either "signal 15 during the start-up: the run ends before it began" or "signal 15: the run ends". This needs start/wait halves of the program runner with a chosen errors file, which I'm splitting out of `RunBuiltProgram`.

Finally, the mount-namespace helpers `RunInMountsOfItsOwn` and `MountUpdaterFolder` move out of this file into a shared support header, MountsOfItsOwn.h. The reliability tests include that header too, probably to use them. The read-only lock tests here keep calling them the same way. Signal and flock headers are needed for the new tests.